The sound module is still a stub. Init always reports no device, and Release and ResetObjectTable do nothing, so every run is silent. The module should open a real sound device when a host is present and report 1 only when that works. A second Init must not leave an old device playing. Release should stop and free everything while keeping the object table for a reload. Tests need a way to return the sound state to program start.

Right now Init returns 0 unconditionally, and Release and ResetObjectTable are empty. Since there is no device, every sound operation stays a no-op. The state already lives behind detail::State(), with a device, a table of SoundRecords holding buffers, soundAvailable and reloading. Init should first let go of any earlier buffers and device, because ReloadObjects can call it without a Release in between. Otherwise the old device keeps playing old buffers. After that it returns 0 when platform::HasHost() is false or Open fails. Only on DS_OK does it store the device, clear reloading and set soundAvailable.

Release returns early when sound isn't available. Otherwise it stops and resets each buffer, then drops the device, and it leaves the records alone so a reload can rebuild them. ResetObjectTable frees the buffers and resets every record. For tests, I want a new ResetSoundState that frees buffers, drops the device and reassigns a default SoundState. It has to be declared in the header. Tests using the WAVE byte builder should pin these down: Init returns 0 with no host, a double Init leaves no stray buffers, and Release keeps the records.